When a backup ends, the result is only one more line among the notes: a file count, size and copied amount, with no destination folder and no way to reach it. The window should finish by saying what was backed up, where and how long it took, and offer to open that folder. A cancelled backup should name and offer its unfinished copy.

Today BackupCommand::run reports the summary through reportInfo before it sets the caption and the next number. That summary gives the file count, size and the copied-versus-unchanged split. It does not give the destination folder, the elapsed time or the failed count. cancelled also goes through reportInfo. The view has no way to tell the closing message apart from any other note, so the window cannot put it in a row of its own with an "Open folder" button. I am adding a virtual showEnding(text, folder) to the view interface. By default it falls back to reportInfo, so the command-line view keeps working without the GUI libraries. The command calls it last, after setCaption and setBackupNumber. It passes backup.finalFolder() on success and stagingFolder() on cancel.

The fake view in this test file needs an override. It appends the text to infos, as before, and records the folder in endingFolder. That way existing assertions on infos still hold. Tests should pin the folder for both the finished and the cancelled paths. They should also cover the failed-files suffix and the "unchanged since" part appearing only when files were shared.